The test that opens each child window from the main window's menu only checks that the main window registers exactly twelve children. A count cannot catch a window that is renamed, swapped for another, or registered under an unexpected name, as long as the total stays at twelve. The data rows and the check can also drift apart without anyone noticing. The test should confirm that the set of registered window names is exactly the set the test covers. Then any mismatch between the program and the test shows up as a clear, named failure.

Right now the data function for the child-window test builds a local array of menu-entry and window-name pairs and turns it into rows for three main-window positions. The test body separately compares `main.Children().Names().size()` to the number 12, with a comment saying the table names every registered window. That comment is a claim the check doesn't back up. Only the count is compared, so a registry holding "FrmExif2" instead of "FrmExif" would pass. And if someone adds a window to the table but not the program, or the other way round, they also have to remember to update the literal.

The fix is to compare the names themselves. For that, both the data function and the test body need the same list. I'll move the array out of the data function into the anonymous namespace as `kOwnedWindows`, next to the existing `EnvironmentOverride` helper, and have both places read from it. I could instead derive the expected list by reading the rows back through `QFETCH`. That doesn't work, though, because each row carries only one window, and the check needs the whole set. Another option is to hardcode a second list in the test body, but that is the same duplication problem in a worse form.

Order matters for the comparison. I'm comparing a `QStringList` I build from the table against whatever `Names()` returns. I sort my list, which assumes `Names()` comes back sorted. That's probably true if the registry is a sorted map, but I need to check it. If it isn't sorted, I'd have to sort both sides. Duplicates should not come up, because each window appears once in the table. The names are plain ASCII, so `QLatin1String` is fine for the conversion, matching how the rows already use `QString::fromLatin1`.

When the comparison fails, `QCOMPARE` on string lists reports the differing element, so the failure names the window at fault. The rows and their labels stay as they are: same entries, same three positions, and the same "%s, main window %s" format. The check runs in every row, which is redundant but cheap, and it keeps each row self-contained. No production code needs to change.